The verifiable run's facts (algorithm, list and how many people are on it, list and prize-plan SHA-256, commitment time, commitment, public input and secret) are worded and formatted only inside the verifiable window. The audience screen now needs to show the same lines, and two hand-written copies would drift apart. The facts should be worded once and appear the same in both places. Separately, the verifiable window reopens and moves back beside the main window every time the run is shown while it is hidden. It should open there once and then stay where the operator leaves it.

Today VerifiableWindow::showRun takes a draw::VerifiableRun and builds the facts text itself. It uses a QStringLiteral template with Chinese labels, groups each digest through output::groupedHex(draw::toHex(...)), and substitutes "无奖项表" when there is no plan digest. It appends the commitment time only if one exists. The commitment and revealed secret go through a local hexLines that splits the grouped hex string in half across two lines. The labels for commitment, public input and secret are also literals in this file. Everything the audience screen would need is locked up in widget code.

I want the facts as plain strings in one place: output::verifiableFacts(run) returning a VerifiableFacts, with the labels as constants beside it. This window then only lays them out. The audience screen can keep a copy of the same facts and paint them its own way. I could instead hand the audience screen a formatted QString from this window, but the screen paints lines rather than showing a label, and a QString built here would tie its layout to this widget. Plain data plus shared labels keeps the wording in one place and leaves the layout to each view. The hex splitting moves too, as groupedHexHalves. It keeps the present rule of cutting at the midpoint and dropping the separator there. That holds only when the middle character is a space, which is probably true for the SHA-256 digests these lines carry.

The edge cases in the text matter. A missing plan digest comes back as the kNoPlan sentinel instead of hex, so factsText has to compare against it and show it as it is rather than chop it into groups. An empty committed string means no commitment time, and the line is left out, as now. Public input and secret are filled only once the sequence exists or the run is revealed. The window still gates on run.sequence and run.revealed before using them, so empty strings never reach the labels.

The entry point changes too. Panels are moving to a shared RunPanel interface whose showRun takes a draw::RunView. The window's showRun therefore becomes the override and forwards to a new showVerifiable only when run.verifiable is not null. For a non-verifiable run, nothing happens and the window does not open. Callers that passed a VerifiableRun directly need a look: they either go through the RunView or call showVerifiable. The header gains the RunPanel base and the new method.

The reopening comes from the `!isVisible()` check. If the operator closes or hides the window, the next update counts as a first showing and runs placeBesideMainWindow() and show() again, which undoes their choice. An m_opened flag set the first time makes the open-beside behaviour happen once. After that the window stays as the operator leaves it, hidden included. The focus handling for the first witness field when input isn't taken yet stays behind that same first-open branch.

Tests should pin verifiableFacts for a run with and without a plan digest and with and without a commitment time. They should check that the list line still reads the file name and head count as before, and that publicInput and secret stay empty until the sequence is taken and the run revealed. groupedHexHalves should give two halves with no stray space for a digest. In the window, a second showRun after hiding should not show it again, and a RunView without a verifiable run should leave it untouched.